The figure caption about plain char guesses the drawing machine's platform from char's signedness alone. It pairs "signed" with x86 and wasm32 and "unsigned" with ARM, POWER, RISC-V and s390x. The caption should state only the measured signedness, then give the usual split as a plain fact.

Today the caption's format string ends with four %s slots, each filled by a ternary on std::is_signed_v<char>. The first reports signed or unsigned. The second and third pick which platform list to claim "as on" and which to contrast with, and the fourth names the opposite signedness. That turns one measured fact into a guess about the build platform. The guess is probably wrong on some targets; I believe some ARM ABIs, such as Apple's, make char signed. Four mirrored ternaries are also easy to get out of step.

I'll keep the single measured value, since that is what the table actually shows, and write the usual split as fixed text: signed on x86 and wasm32, unsigned on ARM, POWER, RISC-V and s390x. The format string must then have exactly one %s left, matching the one remaining argument. A test should pin down that the caption reads "signed" or "unsigned" according to is_signed_v<char> and that both platform lists appear once.